Fusion today only works when the MS bands are exactly the pan's size divided by the ratio and line up with the pan from the top-left corner. Real products are often delivered with MS that covers a slightly different area, is offset from the pan, or carries no-data borders in either image. Such pairs either cannot be fused or get fill pixels mixed into the band fit, which skews the gains. I want fusion to handle them. It should fuse only the area that pan and MS share. Samples marked as no-data in either image should not count in the fit. Those pixels should come out as no-data in the result, and no valid pixel should be mistaken for no-data.

Right now `InjectionModel` fixes its geometry in the constructor. `width` and `height` come straight from the inputs, `msWidth` and `msHeight` are those divided by `ratio`, and the `columns`/`rows` axis weights are built from them. `ReadPanRows` reads a window starting at column 0 across the full pan width. `ReadMsRows` reads one band at a time, also from column 0. That ties everything to an MS exactly `W / ratio × H / ratio` sitting under the pan's origin. There is no notion of an offset between the two images, and no notion of which samples are fill.

The geometry to fuse is no longer known when the model is built. It depends on how pan and MS overlap after the shift, and once no-data values are given it may take reading the images to find. So I am moving all of it behind a scene object built from the inputs. That object answers three things: the window to fuse, how to read pan rows and MS rows inside that window, and, when the scene is masked, which MS samples are valid. Preparing it can read and can fail, and it needs the host and the pump. That rules out the constructor. `FitInjectionModel` prepares the scene first, returns early if that is not `Ok`, and only then fills in `width`, `height`, `msWidth`, `msHeight`, `columns` and `rows` from the window. I considered keeping the per-band reads and just adding offsets to each `SampleWindow`. But then the shift and the mask would be spread over every caller. Having the scene read all MS bands of a row range into an array of band pointers keeps that logic in one place. So `ReadMsRows` takes `float* const*`, and `ReadStrip` in the fusion pass builds its band pointer array the same way.

In `PassOverMsRows` the fit has to skip masked samples. Each chunk therefore carries a byte of validity per MS sample, read with `ReadMsValid` next to the bands, and `chunk.valid` stays null when the scene is unmasked. The visitors still need a look to be sure they honour `valid` and treat null as all valid. The row budget changes too. A row now costs `msWidth` times `images` floats, plus one byte per MS sample when masked. For the floats alone this is the same arithmetic as the old `images * rowBytes`, so unmasked chunk sizes do not move. A read failure of either the bands or the mask shows `readFailure`, as before.

On the output side, the fusion pass has to write the no-data value where the mask says invalid. A valid sample that happens to equal the no-data value gets nudged by one toward the middle of the type's range, so it stays distinguishable. `FuseRow` then needs an explicit sample offset instead of deriving it from `r - strip.row0`, because masking works on its own row range. The inputs themselves move out of this header and gain the shift and the two optional no-data values.

Some edge cases need care. The window's width and height must stay multiples of `ratio`, or `msWidth` truncates and the pan/MS rows drift apart. An empty window must be rejected in preparation: with `msHeight` at 0, the clamp's upper bound falls below its lower bound of 1. The clamp keeps at least one row per chunk even for very wide scenes. The mask buffer is empty when unmasked, so it costs nothing then.

Tests should pin several things. An unshifted, unmasked scene fuses exactly as before. A scene cropped from a larger one, with its MS cut from a different offset, fuses to the same pixels as the matching interior of the whole. No-data pixels in either pan or MS come out as the marker, and valid pixels equal to the marker come out moved by one. The fitted gains also should not change when masked fill is added around a scene.